The acquisition window's voltage calibration cannot be driven from the window today. The "Калибровка" button and the setup panel's buttons (reference, zero, cycle start, channel pair selection, zero corrections, leave) do nothing. Commands to the box over the sound card's output are never sent from the window. There is also no way to see how the sound input was opened or how many blocks it lost. The window should let an operator run the calibration setup against a box that is reached through a sound output. It should report link errors as ordinary messages and show input diagnostics, while still working without an output.

Right now TForm1 takes a start folder, a SoundInput, dialogs, a clock and a sleep function, and builds the AcquisitionEngine from them. Nothing in the window knows about an output device, so the engine has no way to tell the box to switch to reference, zero or a channel pair. The buttons of the calibration panel (SpeedButton11, 9, 10, 16, 12, 15, the four corrections and 18) are created but not wired to the engine.

I'll give the constructor an optional SoundOutput pointer, placed after parent with a null default, so existing callers and tests that only pass an input keep compiling and behave as before. When an output is given, the window owns a BoxCommandLink built on it. Its error callback forwards text to engine_->message as an Error, and the link is installed as the engine's hooks. Because the engine calls the link as its hooks, I declare link_ before engine_. That way the engine is destroyed first and stops calling hooks into a link that is already gone. I'll expose commandLink(), which is null without an output, for tests. I'll also add the private SpeedButton11Click, LeaveCalibration(bool) and UpdateCalibrationControls handlers. Each button goes through guard, and after any panel click the controls are refreshed. Edit3 needs the event filter so the cycle text can be handled. An InputLabel, hidden at first, carries the diagnostics about how the input opened and the blocks it lost.

Tests should run the simulated box on both sides of the card and use a transfer that differs from the installed calibration. They should then check that the panel's buttons reach the box. The main window tests now build the forms directly, and the expected no-sound-card text has to change to the real message.